Callers working through the generic connection layer have no way to tell, over the Firebird/InterBase back end, which character set text is read and written in, which server product is connected, or whether a result column is a 32-bit float. They need this to handle text encoding and to compare and write single-precision values correctly without knowing the back end.

The generic database and query classes are gaining virtual hooks: ClientCharSet, DBMSName and IsSingleFloatField, whose defaults answer empty or false. The IBX database class overrides ChangeCharSet but keeps no record of the lc_ctype it connected with. So I keep that value in a new m_charSet member. SetConnectParams fills it. ClientCharSet reports it in upper case, or NONE when it is empty, and nothing when not connected. DBMSName is simply "Firebird". I do not query the server for its name. The answer is fixed for this back end.

ChangeCharSet also needs care. Closing the attachment ends the transaction, and this connection's queries expect one. So the change commits first, as a disconnect would, and restarts the transaction after reopening if one was open. On the query side, IsSingleFloatField checks the statement's field info for SQL type 482 (SQL_FLOAT) and bounds-checks Index. Tests should cover: NONE versus the given set, the transaction surviving a charset change, and FLOAT versus DOUBLE PRECISION columns.